When "show sent" is on, the lines I send are echoed into the receive box, but they look exactly like received data, so it is hard to tell them apart. Sent text should be shown in a colour of its own. Whatever arrives afterwards should stay plain, and the view options should keep working from the keyboard.

ReceivePipeline already records which parts of the receive text were sent rather than received, in m_sentSpans. These are [begin, end) ranges kept in a nested Span struct, and they are exposed through SentSpans(). Today nothing hands them to the box, so the edit control draws all the text alike. The fix is to pass the spans to the view the same way the text is passed. In Attach, after AttachReceiveText, I call a new ReceiveView::AttachSentSpans with a pointer to m_sentSpans. MainWindow then forwards that pointer to the dialog window's edit as marks for IDC_RX_EDIT. The box reads the live vector the way it reads the text, so the spans change with the text and need no separate update calls.

The platform layer has to take the ranges, and it should not depend on a type nested inside ReceivePipeline. So I drop Span and use the TextSpan type from platform/dialog_window.h, which this header now includes. ReceiveView also uses TextSpan and needs <vector>. I still need to check that TextSpan's begin/end meaning matches the half-open ranges the pipeline records, and that every caller of SentSpans() still compiles. A test should send a line with show-sent on and check that text inside "TX> hi" has the mark colour while received "ab" does not. It should also check that later data "cd" comes out uncoloured, so the marking does not spread past the end of a span.